Test files written to temporary locations are never cleaned up. The scene file validation test puts its broken document straight into the gtest temp directory. The glTF builder writes .glb files named by process id into the system temp folder. Temporary test files should go to one consistent place and be removed when each test ends, so runs leave nothing behind and do not collide.

Right now the test named ReportsErrorsOfABrokenDocument builds its path by joining `::testing::TempDir()` and "broken.gltf". `GltfBuilder::write` does something different. It joins `std::filesystem::temp_directory_path()`, the `getpid()` value and the name. Neither one deletes the file afterwards, so the files pile up between runs. The two also use different directories and different naming schemes. One small shared helper that both call fixes both problems in one place and stops each test from inventing its own scheme. The helper returns a path and arranges for the file to be deleted when the current test finishes. I call it `test_temp_path` and keep it in a support header.

That helper still needs to be written. It should hand back a filesystem path, since `write` calls `.string()` on it. It has to cope with a file that was never created. It also has to pick names that don't clash when tests run in parallel. The comment on `write` should be updated to say the file is removed. A test should check that the file exists during the test and is gone once the test has ended.